Large memo documents have to be held entirely in memory when they are read and again when they are written. Objects nested deep in a document should be kept as their text until needed. Written output must stay exactly the same, so saved files don't change and memo round-trips stay byte-exact.

Right now JsonParse builds every object into members, and JsonWrite walks a tree that is fully in memory. I'm adding a way to keep objects at or below a set depth as their raw text, and a way to make an object only when the writer reaches it. Both only help if JsonWrite produces the same bytes for a text-kept object as for a parsed one. Otherwise a memo saved after a lazy load would differ from one saved after a full load. Writing raw verbatim would keep whatever spacing the input had. So the writer parses raw again and writes the result with the normal indentation.

The existing memo test already checks that a memo survives dump and reload byte for byte. I'll add one assertion to it: JsonWrite of the reparsed value must equal the dumped json. That pins the memo writer's format to what a whole tree writes. It also covers the text-kept path if the memo code probably writes through it. The broader checks go in the parser tests: deferred objects compared against a full parse, faults reported at their real position inside a deferred object, and values inside deferred objects counting toward maxValues.